The OPACK known-answer table mixes plain codec vectors with two pairing message payloads (the pair-setup M1 and pair-verify M4 dictionaries). These bind the codec test to the pairing protocol's message shapes. The table should hold codec vectors only, so it stays a clean encoding reference.

Today `knownAnswers()` lists single-value rows such as "row 23 200", "date" and "int64 minimum", each checked against its exact hex. It also holds two `Dictionary` rows named "PS-M1 payload" and "PV-M4 payload", whose `_pd`/`_pwTy` keys and byte strings are pairing-protocol content, not encoding rules. If the pairing clients ever change what they put in those messages, a codec test would need editing even though the codec is unchanged. Pair-setup and pair-verify are probably better pinned by the tests that run `PairSetupClient` and `PairVerifyClient` against a real peer. I'll drop the two rows and not move their bytes elsewhere.

The risk is losing the only fixed-byte check on dictionary encoding. I need to look for another dictionary row or round-trip test before I rely on that, and add a plain dictionary vector with neutral keys if none exists. The remaining rows should pass unchanged. I'm making this change alongside simplifying the companion and pairing test helpers.